A copy of the teacher's data brought in from outside (a backup, or a file with another writer's schema) is refused whenever any row refers to a row that is not there. That is too strict for one case. A station whose student rows are missing is harmless: the store reads it as a station of students without names, and it never writes through that reference. Such copies should be accepted and read that way. Every other dangling reference should still refuse the copy, because a row the store adds later would take it over. The tests should pin down both sides.

Today the rebuild of a candidate copy ends with `PRAGMA main.foreign_key_check`. If that pragma returns any row, the verdict becomes `CandidateCheck::UnreadableRow` and the first broken reference is logged. So a copy whose station names a student id that does not exist is refused just like a class whose teacher is gone. The tests encode this: the refusal data includes "a station of a student that is not there", and among references to missing rows the refusal list covers only that case and a class of a missing teacher.

The references are not all equally dangerous. A missing teacher, class or preset id would be taken up by the next row `addTeacher`, `addClass`, or the preset trigger creates. That new row would then inherit classes, students, stations, presets or memberships it never had. A station's student reference is different. The store reads a missing student as an empty name, and renaming that student matches no row. The store-side test also shows that `addStudentBox` passes over ids a station still refers to, so a later student never lands in that place. Only the station→student pair is safe to keep.

I could drop the check, or null out the dangling student ids while rebuilding. Dropping the check would let the inheriting cases through. Nulling would change the teacher's data and give up ids the station still holds. The clean fix is a small list of (table, parent) pairs that the store reads as no row. Every row from `foreign_key_check` must match that list, or the copy is refused. The list holds only station→student, and the header comment for `UnreadableRow` and `prepareCandidate` should say so.

In this test file, the old row for a station with a missing student no longer describes a refusal, so I turn it into "a station of a class that is not there". To make sure the only broken reference is the class, that row first inserts a student Ann in class 1 and points both student slots at id 1. I also add refusal rows for a student of a missing class, a preset of a missing class, and a preset membership of a missing preset. A comment should note that in each of these a later row would take the reference over.

The accepting side needs its expected result to vary. `placedWithTheStoresSchema` hard-codes the names read from class 2 as Ann and Bob, so I add a `names` column. Every existing row passes the same pair. A new row, "a station whose student rows are not there", adds two stations to class 2. One refers to ids 41 and 42, neither of which exists. The other refers to 1 and 43, so one student is present and one is missing. The expected read is Ann, Bob, two empty names, then Ann and an empty name, which checks that a half-missing station keeps the name it does have.

The same test also compares `stationCount()` to a fixed 2 after `addStudentBox`. With the extra stations that number breaks, so I record the count before adding and expect one more. The rest of that test, which writes the gain, adds a teacher and adds a class after placement, stays as it is. It probably now also shows that writing goes on normally over a copy with dangling student references.